When the MIDI input is closed while its source is still playing, one last note can arrive as the input is being cut off. That note reaches the unit after the held notes have already been released, so it stays sounding. Closing an input should release every note that got through, including one that arrives during the close.

The router test already checks that notes held at the unit are released when the input is closed. That row only covers a quiet source. In a real system, the input's callback can still fire while the input is being torn down. My guess is that closeMidiIn releases the held notes before the input has actually stopped delivering, so a late Note On comes in after the release and is never turned off. The fix is to finish cutting off the input first, so nothing more can come in, and only then release what is held. I'll put that step in its own cutOffInput in MidiPorts rather than patching the order inline in dropInput.

These tests drive the input callback directly, with no MIDI system, so the late message has to be forced at the right moment. I'll add a static std::function, cuttingOffInput, on MidiPorts. It runs at the cut-off point and stays empty in normal use. The new row sets it to feed one more Note On, 904064, then closes the input and clears the hook. The test should pin down the order on the output: that Note On first, then Note Offs 803c00, 803e00 and 804000. This proves the release covers the late note and comes after it.